When a termination signal (SIGTERM or SIGINT) arrives while the game is still starting, before the event loop has asked for its first event, the watchdog keeps pushing the deadline forward for as long as startup lasts. If startup hangs, the request is never taken and the process never ends. A request made during startup should get a longer allowance than the usual one, but still a bounded one. When that time runs out, the game should end as it does for a request the running loop fails to take. The stderr line should state the time that was actually allowed and say that the game was starting.

Today `OnTerminationSignal` always sets `gDeadlineMs` to now plus `kTerminationTakeMs`. In `Watch`, while `gLoopRunning` is false, the loop resets that deadline to now plus `kTerminationTakeMs` on every 20 ms pass. Only once the loop runs does it compare against the deadline and call `EndTheProcess`. So before the loop starts, the deadline can never be reached, and a hang during startup makes the request wait forever. I want a single, fixed deadline chosen when the signal is accepted. That is `kTerminationTakeMs` if the loop is already running, or a longer `kTerminationStartTakeMs` if it is not. The check in `Watch` then becomes one plain comparison against `gDeadlineMs`.

Choosing the allowance in the handler, not in the watcher, keeps the decision at the moment of the request and uses only atomics, which the handler already relies on. If the loop starts after the signal, the request keeps its longer start allowance. That is still bounded, so I accept it. A second signal fails the `compare_exchange_strong`, so it changes neither the deadline nor the recorded time. The handler stores the chosen time in a new atomic `gTakeMs`, and stores it before the deadline. I still need to check that `kTerminationStartTakeMs` is defined, and defined longer than `kTerminationTakeMs`, wherever the other constant lives.

`EndTheProcess` currently prints `kTerminationTakeMs` unconditionally. It should print `gTakeMs` instead, and add " (the game was starting)" when that differs from `kTerminationTakeMs`. I grow the buffer from 200 to 240 so the longer text fits. A test should cover three cases. First, a signal sent before the loop starts, with startup stalled, ends the process after roughly the start allowance, with the suffix in the message and the usual exit code. Second, a signal during normal running keeps the old timing and the old message. Third, a signal sent during startup that is taken once the loop begins does not end the process.